Arithmetic on values that are not proven to be numbers keeps converting between the integer and floating-point register files. Each checked operator, each list read and each call to sqrt, abs, floor, ceil, round, sin or cos produces a general-purpose word, and the next operation moves it straight back to a floating-point register. Numeric loops over list items or chained math pay for this at every step. Such intermediate values should stay in floating-point registers. Behaviour must not change: non-number words still go to the runtime, and a unit-looking number such as +inf takes the same path as today.

Today every value a statement yields is a Word, Native or Double `Val`, and Double is only for locals proven to hold numbers. `checked_binary` loads both words into general registers, tests them, moves them to xmm with `bits_to_f64`, computes, and moves the result back with `f64_to_bits`. `call_math` takes words that are already materialised and does the same round trip. `list_get` loads the item payload into a gp register. So in an expression like `sqrt(a[i] * k) + c`, each intermediate crosses the register files twice even though the bits never change.

The fix is a fourth representation, `Repr::Bits`: the exact bits of the word, held in an xmm register. The value is not promised to be a number. Since it is bit-identical to the word, `to_word` can treat it like Double with one `f64_to_bits`. I cannot reuse Double because these values only mostly hold numbers. When the runtime fallback returns a text or some other word, its bits go into the same register, and later readers must test them again with `tested_bits` rather than assume a number.

For the math builtins, adding a flag to `call_math` does not help, because its caller has already turned the operands into words. Instead, `call_by_name` detects a plain math builtin before building words and sends it to a new path that starts from the operand through `tested_bits`. The condition is: not a kernel name, not shadowed by a user function in `function_ids`, arguments present, an exact builtin match, and a direct row that maps through `math_runtime`. The compute lambda moves out into `math_of` so both paths share it. On the slow path the argument's word is shared and passed through unchanged, and its bits become the result, which matches `call_math`.

`list_get` gains a `bits` mode. It is used only when the destination is a forwarded temporary, so the item goes straight into xmm with `movsd`. The runtime slow path's word is converted, and the `ListGet` builtin keeps asking for a word. When the inline layout is unusable, it still returns a Word even if bits were asked for. The code that stores into the destination local probably already converts mismatched reprs, but that needs a look.

Copies need care as well. A copy from a Bits local that needs no sharing returns the local's value as is. A number-for-sure operand copied into a Bits local becomes bits through `operand_to_double`. `copy_shares` must now accept Bits sources, because a non-number word held as bits may be a cell that needs `share_if_cell`. Outside this file I still need the header changes (`Val::bits`, the enum, the new declarations), `plan_word_bits` to choose which locals are Bits, and variable creation and terminator handling for Bits locals. `checked_binary` needs splitting so that `checked_call` keeps the `TextAppendInPlace` shortcut for `s = s + x`. The comment on list views says three registers, but each view keeps two busy, so it should be corrected.

Tests should check the following. Arithmetic on list items that are texts or units still reaches the runtime. +inf operands still take the runtime path. `sqrt` of a non-number returns that word unchanged, with correct reference counts. A user function named `sqrt` is still called. In-place text append still works. Copying a Bits local that holds a cell shares it correctly. Results must be bit-identical to the word path for NaN, negative zero and rounding edges of floor and ceil, both with and without SSE4.1.